The bridge checks a conversion's output size against the library's pixel limit before it runs the conversion command. That check does not always compute the size the command actually writes. For example, it refuses a small picture converted with "-s 64 -x 25000", yet the command scales the page by the factor and then cuts or pads it to the width asked. Rotations by a quarter turn also need the sizes of the turned page. The check should refuse exactly what the command refuses, and should accept the rest at the size the command writes.

The bridge has a pixel-limit test, PicturesAboveThePixelLimitAreRefused, and one of its refused cases is the small picture with "-s 64 -x 25000". That expectation reflects how the check computes the size today, not what the conversion command does. A factor of 0 or more scales the page first, and the sizes asked with -x and -y then cut or pad that scaled page. A 20 x 10 picture converted with "-s 64 -x 15000" comes out as 15000 x 640, which is far below RQLIMAGEMAXPIXELS=268435456. The check probably fills in the missing side in proportion to the side given and ignores the factor. That inflates the area and refuses a conversion the command would carry out.

Rotation is a second source of disagreement. When the command turns the page a quarter turn, the -x and -y it is given apply to the turned page. For a very thin page such as 100 x 1, confusing the two sides decides whether the result is a few million pixels or billions. The check has to follow the command's order: rotate, apply the factor, then cut or pad to the sizes asked.

One option would be to drop the pre-check and let the command refuse on its own. But the bridge's check is what produces the specific refusal, rc -10009 with state 38672 and the message naming the limit. I want to keep that, and simply make its arithmetic the command's arithmetic. Deriving the size from the options the same way the command parses them is the fix. The pixel-limit test loses the case that was wrong, and the other refused cases stay in it unchanged.

The edge cases worth pinning are these. Factors above 1 and below 1 each combine with a single explicit side: "-s 2 -y 60000" gives 40 x 60000 and "-s 0.5 -x 60000" gives 60000 x 5. A factor alone should give 1280 x 640. A negative factor behaves differently from a factor of 0 or more: "-s -2 -x 300" writes 300 x 300, and "-s -64 -x 60000" is refused. A plain -x with no factor stays proportional and is refused at 60000. A factor combined with both sides asked is refused. Rotations need cases too: quarter turns, where the asked side refers to the turned page, and a case where it does not.

The test should not hard-code my reading of the command. So for each case I run any2any in this process, the way the bridge runs it, splitting the options into words with an istringstream (hence the include of <sstream>). It writes to a scratch PGM. Then I run the bridge on the same file and options. For refused cases, the command should return -6 and the bridge should give -10009, "38672" and the exact message. Otherwise both should return 0, and both outputs should have the expected width and height. That ties the check to the command rather than to a formula I might get wrong twice.

Finally, the test removes each output and the scratch file, and asserts that tempCount() is 0 at the end. No refused or accepted case should leave temporary files behind in the bridge.